When output underruns follow one another, the latency that the input ring holds after each one never comes back. Each underrun restarts the quiet stretch, so the wait is never finished. The frames piled up after an underrun should still be given back once the ordinary quiet stretch is over, even if more output underruns happen in between.

Right now `noteOutputUnderrun` does two things. It sets `sinceLoss_` to 0 and sets `lowestFill_` to ~0u, which treats an output underrun like a loss and starts the quiet stretch over. While the output keeps running dry, every underrun resets `sinceLoss_` before it can reach the stretch, so the backlog the input handed over stays as latency. That is the case the other end now runs into more often: on ALSA too, input gets a stream of its own rather than a duplex stream. The caller's comment there, "after a quiet stretch from now", also needs trimming.

The fix is to leave `sinceLoss_` alone and reset only `lowestFill_`. Whatever is given back at the end of the stretch is then measured from the underrun onward, so a fill level from before the underrun cannot count. A real loss should probably still restart the stretch through its own path, which I still need to check. The test for either-stream hiccups should take a list of hiccup times. It should pin down that with output stalls one after another, the latency still comes back after the usual quiet.